A version-14 report engine component is coming. As things stand, every engine wrapper that only forwards the job handle (notification callback, field and variable definition, preview, print page, print options, option get and set, dialog box mode) lives inside the version-6 component. The new component would have to copy all of them. I want those generic wrappers shared by both components while the version-6 component behaves and returns exactly as it does today. The unit-system and dialog-box enums also need the values that only version 14 understands. The existing values must keep their ordinals, and the version-6 tests must stay green.

TTb6_ owns the job handle in `job_` and exposes it through `hTbJob()`. Twenty-six wrappers each call one `eng()` function, all but one with `job_` as the first argument, and hand the engine's code back unchanged. Most of them, such as SetNotificationCallback, DefineFieldStart, DefineVariable, PreviewDisplay, PrintPage, PrintGetOption, SetOption and GetOption, do not depend on anything specific to version 6. SetDlgboxMode does not even take the job. A version-14 component needs the same forwarding, so keeping it in TTb6_ means copying the code.

I'll move the handle, its accessor and the generic wrappers into a small base class that TTb6_ inherits next to QObject. I considered a free helper taking the handle, and I considered a common QObject base. I prefer a plain mixin: both components keep their own QObject and signals, and the wrappers stay callable under the same names through the component. The wrappers left in TTb6_ still use `job_` directly: DefineField, DefineLayout, PrintEnd, the page and item queries, PrintWithBoxStart, PrintIsFieldUsed and PrintDidMatchFilter. So the base has to make the handle accessible to derived classes, probably as a protected member, and it needs the same -1 default. I'm keeping those particular wrappers per component because their engine signatures or names probably differ between versions. I still need to confirm that against the version-14 engine calls. OpenJob and the destructor set and reset the handle, so they need a look to make sure they write the base's member.

For the enums, I'm appending HiMetric and HiInch after Inch, and OfficeXP and Office2003 after Office97. Appending leaves every existing ordinal unchanged, which matters because these values are passed to the engine as ints. The property setters in TTb6_ probably cast straight to the engine's option values. I need to check whether the version-6 component should reject or clamp the new values instead of passing an ordinal that the version-6 engine doesn't know. Comments on the enums mark them as version 14 only.

Both component test suites will need the same engine setup. So the Tb6 test fixture moves into a shared fixture header: it installs a FakeEngine, restores the previous engine and verifies the scripted messages on teardown. Tb6Test becomes an empty subclass of it. The fake engine also needs to act more like the real one for print options, so that shared wrappers like PrintGetOption can be tested without scripting every answer. TbPrintSetOption stores values per job. TbPrintGetOption reads them back unless answers are scripted, and a scripted answer still wins. A successful TbPrint, meaning a result of 0, increments option 18, the current page.

The tests should pin down several things. Each moved wrapper must still be reachable on a TTb6_ and must forward the component's own job handle. Return codes must come back unchanged. A print option set on one job must not leak into another. PrintGetOption must return the stored value when unscripted and the scripted value when scripted. Only successful TbPrint calls must advance the page. The existing version-6 tests should pass unchanged on the shared fixture.